Every persistent retrieval catalog entry is built the same way, so an entry probably keeps the state it needs for repeated re-encoding even when it will never be republished after each change. Only a workspace-backed store publishes its indexes after every change; other builds, such as the one behind the benchmark, pay for that state for nothing. Creating an entry should require the caller to say whether encoded state is kept, so only workspace builds carry it. Existing behaviour, encodings and digests should stay as they are.

Right now `CatalogEntry::create(definition, clock)` forwards the definition alone to `IndexData::create` and wraps the result in an unpublished entry at the given generation. `IndexData::create` is gaining a `keep_encoded` argument, so every entry has to make that choice. Its exact effect on `IndexData` still needs a look. My reading is that it keeps encoded bodies around so later publishes can reuse them. That is only worth it where publishing happens after every change.

I'll add a required `bool keep_encoded` to `CatalogEntry::create` and pass it straight through, with the header comment pointing to `IndexData::create` for the meaning. I'm deliberately not giving it a default. A default would let callers get the costly or the cheap behaviour without noticing, and the right answer depends on the backend. So `build_retrieval_entry` will compute it from `cache.backend().kind() == storage::Backend::Kind::Workspace`, with a short comment explaining why. The benchmark builds its entries once and only queries them, so it passes false. The fake and row sources in the retrieval tests and the codec helpers build entries they later encode or publish, so they pass true. `IndexData::create` calls in the vector-body test also take true.

In this test file, every `CatalogEntry::create` call gains `true`. These tests call `encode()`, `source_digest()`, `mark_published` and `apply`. With true they keep what they pin today: duplicate-ID and budget errors, apply following only indexed changes, a digest that ignores insertion order, and the fixed empty-entry digest. Whether `encode()` and the digest give the same result with false still needs checking. If they do, a test building the same documents both ways and comparing `source_digest()` and `encode()` would pin down that the flag changes only what is retained, never the output.